When creating a backup fails on Windows, the cleanup leaves the empty stamp folder and a newly made backups folder behind, because Windows refuses to remove a folder that is still held open. A failed backup should leave no folders behind on Windows, just as it leaves none elsewhere.

The undo lambda in create_backup runs on failure. It removes each file listed in made from folder->folder. Then, if folder->made is set, it removes the stamp folder through backups->folder. If backups->made is set, it removes the backups folder through root. The OpenFolder objects for the stamp folder and the backups folder are still alive at those points, so each one still holds its folder open. On Linux that does no harm. On Windows the removal fails, and because the result is discarded with (void), the failure goes unnoticed.

The fix is to release each OpenFolder before its folder is removed. I move it into a short-lived local in its own scope, so it is destroyed right away. The stamp folder is released after its files are removed, because that removal still needs it. The backups folder is released only after the stamp folder is removed, because that removal goes through backups->folder. The backups release sits outside the if (folder) check, so it happens on every failure path. I still need to confirm that nothing reads these folders after undo runs, because a moved-from OpenFolder must not be used again. A test should make a backup fail on Windows after both folders are created and check that neither folder remains.